Checking rules against items is slow when there are many rules and many items. Each rule works out again, for every item, whether its match mode means "All", even though the mode only changes when the rule is edited or loaded. Matching should get cheaper without changing any result.

Rule::JustDoCheck runs for every rule and every item. Each time, it calls EqualsUpper(matchMode_, "ALL") before it walks the condition rows. The mode changes in only two places: setMatchMode from the editor, and LoadFromString, which today assigns matchMode_ directly. So I can work the flag out once, store it beside the text, and have JustDoCheck read only the stored bool. The conditions get the same treatment in this pass: operator and unit texts are parsed only when their fields change.

Both writers must refresh the flag, so LoadFromString should go through setMatchMode instead of assigning the field. Otherwise a loaded rule keeps a stale value.

The stored flag needs a default. Before the mode is ever set, the old code treated an empty matchMode_ as not "All". I need to check what the constructor sets, so the default agrees with it.

A test should load rules with "all", "ALL", "any" and text that means neither, and check that JustDoCheck gives the same answer as a direct EqualsUpper comparison. It should also check that a later setMatchMode call is honoured.